Two of the publish-to-server tests, the one about an unknown or changed certificate or key and the one about a missing remote folder, each repeat the same long preamble. It finds which of FTPS and SFTP are available, skips when neither is, then for each one resets the work area, starts a server, hands its folder to the test user, and makes a one-picture shop. Only the folder differs. I want that preamble written once so these tests show just what they check, and so the next secure-server test can reuse it.

Right now both tests open with the same loop. It gets the kinds from servedOf with FtpsExplicit and Sftp, and calls GTEST_SKIP when the list is empty. For each kind it sets a SCOPED_TRACE with the kind's number and calls SetUp again. It builds a TestServer on work_ / "konfiguracja" and work_ / "serwer", asserts that Start succeeds, and runs chown -R with TestUser over the server folder. Then it makes "a.jpg" at 1000 and a Project aimed at server.Address(folder) with "12,50". After the checks it calls server.Stop and TearDown. The only difference between the two copies is the folder: "www" in one and "www/nowy/sklep" in the other.

I plan to add a protected fixture member, OnEachSecureServer. It takes the folder and a std::function that receives the TestServer by reference, and it runs the whole loop with the check in the middle. Both tests then become one call with a lambda that captures this, since the checks use Publish, OnServer, accepting, filesIn and work_. I need to include <functional>. A template parameter would avoid that include, but a std::function parameter keeps the helper an ordinary member with a readable signature, and the cost of the indirection doesn't matter in a test. A macro would keep the asserts returning from the test itself, but it is harder to read and to debug. I also don't want a parameterised test over the kinds here, because this should stay a small tidy-up, not a restructuring of the suite.

I have to look closely at how gtest's early returns behave. GTEST_SKIP inside the helper only returns from the helper. Because the test body is nothing but that call, the test still ends there and is reported as skipped. ASSERT_TRUE on Start also returns from the helper and stops the remaining kinds, just as it stopped them in the test body before. A failing ASSERT inside the lambda, such as the ASSERT_EQ on made.Exit, is different. It used to leave the whole test, skipping Stop, TearDown and any later kind. Now it only leaves the lambda, so the server is stopped, the area is torn down and the next kind still runs. That is probably the better behaviour, since one failing protocol no longer hides the other and no server is left running. It does change how failures look, though, so I should keep it in mind when I read a failure log.

The repeated SetUp and TearDown around each kind stay as they are. gtest still calls the fixture's own SetUp before the test body and TearDown after it, so the extra calls must remain safe to repeat. That was already true before, and I'm not changing it.

The lambda takes the server by non-const reference because the checks call Fingerprint and go through accepting(server), and those may need a mutable server. I'd keep the reference non-const rather than check what each one needs. The comment on the helper should say that it runs the check against each FTPS and SFTP server in turn, with a one-picture shop made for the given folder.

The later tests, such as the one where the server is killed mid-publish, have their own setup, so I'm leaving them alone. No new test is needed. What has to hold is that both rewritten tests still pass against both FTPS and SFTP, that the certificate test still ends with exit 4 and the fingerprint in the error, that the missing-folder test still refuses and then creates www/nowy/sklep when asked, and that the SCOPED_TRACE still marks which kind a failure belongs to.